During a mail-out run, a slow or silent mail server freezes the window. Esc works only between two employees. A run killed partway leaves no record of who was already mailed, so the next run mails them all again. The window should stay live and Esc should stop at once. Everyone mailed should be recorded the moment the server accepts their mail, so that a rerun repeats those mails only when the user asks. The final message should name who was mailed.

Right now the header promises only that an employee counts as mailed once the server accepts the mail, and that Esc stops the run between employees. The transport's calls run on the window's thread, so a hung connection blocks painting and Esc until the call returns. Nothing is written to the company database per employee, so a killed run loses track of who was mailed. I'll move each transport call onto a worker thread with a small SendingWorker. The window thread waits on a condition variable in short slices and polls reporter.ListenForStop() between them. On a confirmed stop it calls transport.Stop(), which ends the call under way, and that mail counts as not sent. When the system gives no thread, the call runs inline.

Each accepted mail is then recorded at once through mailed_record.h, with a kind of Forms or Password. That way a kill at any point leaves every sent mail recorded. A mail cut off by a failed connection is named and the run goes on, just like a refusal. Tests should cover these cases: a stop mid-mail leaves that employee unrecorded, a killed run leaves earlier sends recorded, a rerun skips recorded employees unless told otherwise, and the final message lists who was mailed.